When an icon holding PNG images is loaded and then saved with nothing changed, every PNG image is re-encoded from its pixels. PNG data written by another program, such as a palette PNG or one with different compression, comes back as different bytes. A load-and-save round trip should leave untouched PNG images exactly as they were, under any save policy that stores them as PNG. An image whose pixels have been edited must still be encoded from the current pixels, so that what is shown is what gets written.

Today `SaveToBytes` builds a `pngs` vector by calling `mPngImage::Encode` on `xorDib` for every format that `StoresAsPng` approves. The loader sets `f.png` and decodes into `xorDib`, but it throws away the original bytes. That is the whole cause. Nothing survives the load that could be written back, so a save can only re-encode. Our encoder's output rarely matches another program's, so unchanged files come back different.

The fix is to keep the PNG bytes on the `Format` at load time and reuse them while the pixels still match. The hard part is knowing whether they still match. A dirty flag looks natural, but `oXORDIB` hands out the bitmap mutably, and callers write straight into `ScanLine`. I can't track every write, so any flag would go stale. Keeping a full copy of the decoded pixels to compare against would double the memory for every PNG image. A 64-bit fingerprint of the pixels is cheap, and an accidental collision between an edit and the original is far beyond reach. It is not meant to guard against deliberate forgery. I seed it with width, height and BPP. I mix the bits in 8-byte words through `memcpy`, then add the tail bytes together with the byte count, so buffers of different lengths can't fold together. If `lpBits` is null, I treat the length as zero.

The query belongs in a const `KeptPng(index)`. It returns the kept data only if the icon is loaded, the index is in range, the data is non-empty, `xorDib` is still 32-bit and the fingerprint still matches. Otherwise it returns null. The BPP check matters because a bitmap converted to another depth no longer represents that PNG, even though its bits might still hash to something. The tests need to call this method, so it goes in the header as public. Two private members go on `Format`: `pngData` and `pngPixels`.

In `LoadFromBytes` I copy `bytesInRes` bytes from the offset. That range is probably already validated before the decode, but I should confirm it. I take the fingerprint right after decoding and before `pvMaskFromAlpha`, which only touches `andDib`. In `SaveToBytes` the kept data goes into `pngs[i]` when available, and otherwise we encode as before. The loop that sets `f.png` and `bytesInRes` must also refresh `pngData` to whatever was written and re-fingerprint it. That way a later save reuses the new encoding, and a format saved as a bitmap under some policy drops its stale data. `bytesInRes` already comes from `pngs[i].size()`, so the offsets stay consistent.

The test should load an icon built around a PNG fixture that our encoder would not produce, and assert that it really differs from our output. Saving under `Keep` and under `All` should each return the exact file, and `KeptPng(0)` should be non-null. Then I flip one byte of a scan line. After that, `KeptPng(0)` must be null, and the saved image data should equal a fresh `Encode` of the current bitmap.